The gearing/wheel torque chart puts the engine torque curve at the wrong horizontal position when idle speed is not a whole number of rad/s. The curve's first point should sit at idle rounded to whole rad/s, matching how the torque samples are counted, so the plot lines up with the axis.

In DrawGearingTorqueChart I fill torque[] by setting engine.Speed to IdleSpeed plus i and calling GetEngineTorque. I then pass engine.IdleSpeed unchanged as the starting x value to PlotChart. The chart is meant to count its points from idle in whole rad/s. With a fractional idle such as 80.6, the first point is drawn at 80.6 and not at 81, so every point is off by a fraction of a unit. I round idle with core::CLng, cast it back to float, and pass that value as firstSpeed. The sampling loop stays as it is. I round to nearest and do not truncate because the intended behaviour is that idle at 80.6 means 81.

A test should set IdleSpeed to 80.6 with a single gear and the engine torque option turned on. It should draw graph 23 and check that the first yellow line segment starts at 81 × xScale from the axis. The scale comes from LimitSpeed.